The model-coupling steps (well file, stream file, archives, kept well file) all take the whole session plus a folder string and integer codes. "Source 1 or 2", "strategy", "cellList" and archive "variant" decide what gets written. Rates reach the archives through a shared "candidate" slot that callers must remember to set first, or the run stops with "The rates of the candidate strategy have not been set." These steps should instead work on one simulation in one folder and receive the rates they write explicitly, so each simulation is self-contained and callers cannot get the hidden ordering wrong.

Today every step here takes `Session&`, and most rebuild `modelLayout(s)` on each call. `ratesOf` takes a `source` code: source 2 returns `s.models.candidate` if its matrices match `NWB`, `NPER` and `NDB`, and otherwise stops. `writeWellPackage` overloads three jobs on `(source, strategy, cellList)`. With `cellList` it writes the mass-list cell file. With source 1 and strategy 0 it restores the user's well file. Otherwise it writes the strategy's well file and refreshes the just-activated list. `writeStreamPackage` uses candidate rates for source 2 and zeros otherwise. `archive` chooses its rates from the variant: empty for 4, the strategy table row for 3 and 12, and the candidate for everything else. The campaign works around this by assigning `s.models.candidate = ratesOf(s, 1, k)` before writing packages, so the archive can later find the rates that were simulated. That is the real problem: the rates travel through a mutable global slot, and the order of calls is an unwritten contract.

I want the rates computed once per simulation and handed to each step. `ratesOf` loses its `source` argument and only answers "strategy k of the table", with zeros for strategy 0. Then the candidate branch and its stop message go away. The per-simulation steps take a simulation context instead. It holds the run (problem, folders, config), the folder the simulation runs in, the layout computed once when the context is built, and the per-simulation model state: archives, concentrations, the user-archive hook and `op4Cycle`. A new simulation driver builds the rates from its request, or zeros, and calls the well, stream and kept-well steps. The campaign no longer writes packages itself.

I could keep one `writeWellPackage` with a flag, but the mass-list file is a different output, so it gets its own `writeWellMassList` taking just the context. It keeps the same empty-well-file early return. `writeWellPackage` then takes a `const BlockRates*`. A null pointer means "restore the user's file", which replaces the old source 1 / strategy 0 special case. A pointer to zeros is different: it writes a well file with no pumping. Callers of the background simulation must pass null, not `ratesOf(s, 0)`, or the user's file is no longer restored. The stream package now always gets real rates. The old "source 1 writes zeros" path only mattered when nobody set the candidate, and the driver passes zeros when there is no request rate. The report 700 check on short period counts stays, now going to `c.run`.

`archive` takes the rates explicitly too. The variant-based choice moves to the callers, including the empty rates that variant 4 used to get. The user-archive hook is now called with the context rather than session plus folder, so its signature and every installer of it have to change. `keepWellFile` reads `keepWellFile` and the OP=4 cycle through the context. The header swaps `Session` forward declarations for the two new context types. The campaign, and probably other callers of `ratesOf`, `archive` and `writeWellPackage`, need updating.

Building the layout once per simulation is fine as long as nothing the layout depends on changes during a simulation. The campaign's `takeSpare` edits strategy table rows, which feed `ratesOf`, but probably not the layout. That still needs a look.

Tests should pin down several things. `ratesOf(s, 0)` returns all zeros. A null rates pointer restores the user's well file, while a zero-rate pointer writes a fresh one plus the just-activated refresh. The mass list is skipped when no well file is configured. `archive` records exactly the rates it is given for each variant. A spare replacing strategy q archives the spare's rates. Report 700 still fires when the stream file has fewer periods than `nper`.